The CSV splitter has two overloads. One of them copies every cell into its own string, and the header reader and the split benchmark both use it. That costs an allocation per cell for no benefit. I want one zero-copy splitting interface used everywhere, with header parsing behaving exactly as before.

Right now `ReadHeader` passes a `std::vector<std::string>` to the copying `SplitCsvLine` overload. That overload only calls the view-based version with its own local scratch buffer and then copies each view into a string. `BM_SplitCsvLine` also goes through this wrapper, so it measures the copies as well as the split. The header loop only reads each cell briefly, for `LowerCase`, `FindPanelInput` and `QuoteForMessage`. Nothing keeps the cells, so the copies are wasted. I'll drop the overload from both the header and the source and call the four-argument form directly, keeping `scratch` local next to `cells`.

The main risk is lifetime. A view points either into `line` or into `scratch`, and a quoted cell probably lands in `scratch`. Both must outlive the loop, and they do here. I still need to confirm that `LowerCase` and `QuoteForMessage` accept a `std::string_view`. I also need to search for any other callers of the removed overload. Tests should cover quoted and escaped header cells, a BOM prefix, and unchanged unknown-column and malformed-header messages.